The card scan mislabels some joined files. Any file joined from one or two pieces is reported as wrapped, "the second where the camera went on at the card's start", even when its pieces lie in forward order. Such files are also left out of the joined-from-more count. Only a genuine wrap should carry that note. Separately, pieces handed to directory and THM detection should be tagged with their true card position.

Today `Joined` branches only on piece count. More than two pieces counts toward `summary_.joinedFromMore` and gets a plain "joined from" note. Any other non-empty list, one or two pieces, gets the wrap wording plus the unchecked-raw-data and low-bits-seam notes. That is only right when the second piece starts before the first, meaning the file went on at the card's start. A forward two-piece join is therefore misdescribed and not counted. The fix should decide on what the pieces are, not how many there are. I treat it as a wrap only when there are exactly two pieces and `pieces[1].from < pieces[0].from`. Every other non-empty case becomes a plain join that is counted. The empty case keeps falling through to the later handling. A test should pin down both paths: a forward two-piece file gets the plain note and raises the count, and a wrapped one keeps the full wrap note without raising it.

In the piece scan loop, `directories_.Observe` and `ThmScan::AnyStartLikeThm` receive `blockStart + (piece - carry)` as the position of `bytes + piece`. I want that position taken straight from `bufferStart + piece`, the buffer the pointer indexes, so it cannot drift if `carry` and the buffer's actual prefix ever disagree. I still need to check how `bufferStart` relates to `blockStart` and `carry`. A test should check that directory entries seen in a carried-over region are reported at their real card offsets.